The Tools dialog is not covered by the accessibility checks that already walk the main windows. A screen-reader user could meet an unnamed control in it without any test catching that. Every control of the dialog should have an accessible name, and a test should keep it that way.

The accessibility test already walks the main window and the update dialog through UnnamedControls and expects an empty list. The Tools dialog, TfrmTools, opens from its own window test and is probably never reached by that walk. Its test file already builds the dialog directly, with the project and an empty TProjectTools, for the Check tests. The simplest fix is to add a test there: build the dialog the same way, show it, and expect UnnamedControls on it to return an empty QStringList. Showing it first matters because the walk may skip hidden widgets. That file then needs the AccessibleTree header.

I am not moving this into the central accessibility test. That test's fixture sets up the whole window, while this fixture already has a Project directory ready for the dialog. If the new test fails, I still need to check whether any control in the dialog lacks a name and give it one. The palette and the console find bar need the same coverage, so I am adding a test for the palette in its own file and a check for the find bar in the central accessibility test too.